vokctl has no way to find a meter when its address or speed is unknown, no way to see the Modbus exchange on the wire, and no count of requests, answers, time-outs and CRC errors. Field diagnosis of a silent or flaky meter needs all three. Wanted: a `scan` command, a global `--trace` option, and a way to print the exchange counters.

The command-line parser test already checks that malformed commands come back with a non-empty error, and that `--help` sets the help flag. Now the parser has to accept a new `scan` command with `--speeds` (a comma list of baud rates), `--addresses` (a range) and `--all`, a global `--trace` flag, and a `stats` command plus a `--stats` option. The options struct probably gains optional `speeds` and `addresses` strings and `all` and `trace` booleans. I keep the lists as raw strings in the options. The range checks that make `1-248` a usage error happen at parse time anyway, so `scan --addresses 0-300` exits with status 2.

The tests must pin down the rejections. `--all` is only valid under `scan`. `--speeds` is rejected under `dump`. A non-numeric speed is an error. An address range beyond what the meter protocol allows is an error, and so is `--addresses` with no value. `--trace` placed after `check` is an error, which suggests trace is global only. `stats` rejects extra arguments. On the positive side, a full `scan` line round-trips its fields. `stats` accepts `--count` and `--stats`. The end-to-end tests in the other file cover the trace format and the counter output.